The Wigley hull's closed-form check runs only on the library tables, which are built from a Wigley hull made in code. Nothing checks the whole hydrostatics program on a curved hull read from an offset file. The only end-to-end runs use the box barge, whose flat sides cannot show errors in reading curved sections, interpolation or integration along the length. I want an end-to-end test that writes a Wigley-type hull as an offset table and runs the program on it. Its tables I and II at the design draft should match the same closed forms.

Today `WigleyHullGivesItsFormCoefficientsAndRadii` builds a run with `WigleyHull`, takes the second rows of tables I and II from `TablesReport` and checks them against closed forms: volume, waterplane, the coefficients, LCF at L/2, BM = 3B²/(35Td) and BML = 3L²/(40Td). The program-level tests go through `RunBoxBargeProgram`. It writes BOX.DAT itself, feeds fixed dimensions "100, 10, 12" and fixed waterlines "0, 8, 1", and varies only drafts, language and scale. So the program path, which parses the offset file and interpolates sections, is never run against a hull with curvature.

I want the same expectations applied to the printed report of a real program run. To avoid duplicating a dozen `within` checks, I will move the body that compares the rows into a helper, `ExpectWigleyRows(a, b, L, B, Td)`. It takes the parsed number vectors and first asserts that each has 12 entries. The existing library test then reduces to building the rows and calling it. Both tests share one definition of what a Wigley row must be, and the tolerances stay unchanged. One catch is that the helper uses ASSERT inside a void function. That only returns from the helper and does not stop the test, which is acceptable here because nothing after the call depends on the rows.

Next I will generalise the runner. `RunProgramOnHull` takes the hull text, the dimensions line, the drafts, the waterlines line, the language and the scale. It writes the text as HULL.DAT in a fresh directory named "kormelant-program" and puts those values into the answer lines 12, 24, 28, 41, 45 and 34. `RunBoxBargeProgram` keeps its signature and builds the same box barge text in an `ostringstream`. It then delegates with "100, 10, 12" and "0, 8, 1", so the existing box tests should see the same hull text and answers as before, except that the hull file is now named HULL.DAT.

For the Wigley offsets I will write 21 stations, 5 m apart, with xi = 2x/L − 1. Each section is y = B/2 (1 − xi²)(2z/T − z²/T²) sampled at z from 0 to 6 in steps of 0.5. Above that there are wall-sided points at 7.5 and 9 with the draft-T half-breadth, so the section has a knuckle at T. The third field on the z = 6 point is 0 and on the others 1. I believe that flag marks a break in the curve, so the spline does not smooth across the knuckle; I still need to check how the reader treats it. The end stations have zero breadth, which is a degenerate edge case the reader must tolerate. The stems are vertical lines at 0 and 100 up to 9. The stream precision is set to 17 so the offsets lose no accuracy in printing. Dimensions are "100, 5, 9", drafts "6, 6", waterlines "0, 6, 1", language "I" and scale "0".

The test should assert exit status 0. If the run fails, the message reports the terminal line count, which is a modest diagnostic. It should then assert that tables I and II each have 6 rows and check row 5 with `ExpectWigleyRows`. I expect row 5 to be the design draft of 6, but it depends on how "0, 6, 1" lays out the rows, and I should confirm that against the report. Cleanup uses `testsupport::RemoveDirectory`, whereas the box tests use `std::filesystem::remove_all`. I need to confirm that helper exists and is included.

The test pins down three things. The program reproduces the parabolic closed forms to their printed digits through file input. The knuckle does not leak into the underwater integrals. The refactor leaves both the library Wigley test and the box barge tests passing unchanged. I also need to add the `<sstream>` include.